The hot-topics cache holds every board in one file with a size limit, but nothing stops one board from using all of it. A board whose titles are long, or full of characters JSON must escape, makes the whole file too large, so its store fails, or it leaves no room for the others. Boards also pile up without limit, and any board name is accepted. I want each board held within a fair share of the file. When there are too many boards, the one fetched longest ago should go. Stored titles should be cleaned the same way loaded ones are.

Today store_topics reads the old file and keeps the parsed document if it carries the marker and a boards object. It then overwrites one board's entry with up to kMaxCachedTitles titles, converted with to_utf8 and not cleaned. Only afterwards does it check whether the dump exceeds kMaxTopicCacheBytes, and if so it refuses to write. The only bound is that last check on the whole file. One board of long titles, especially titles full of quotes that the dump writes as two bytes each, makes its own store fail or leaves no room for the others. Nothing limits how many boards there are, damaged entries in the old file are carried forward untouched, and any string is taken as a board key.

I will give each board its own budget. A small accumulator cleans each title with one_line_title, as loading already does, and skips blank ones. It prices each title at its JSON-escaped length plus the indent and separator the dump puts around it. It stops at kMaxCachedTitles or when the next title would pass kMaxCachedBoardBytes. Pricing the escaped form matters because counting raw bytes is exactly what a quote-heavy board exploits. Together with a cap of kMaxCachedBoards boards, this keeps the file under kMaxTopicCacheBytes by construction. The final size check stays, but only as a guard so that nothing is written that the next load would refuse.

I could patch the parsed document in place, but then its other boards stay whatever the file held. I will rebuild the document instead. I read each other board through one shared entry_of that checks fetched is an integer between 0 and kLastSecond and passes its titles through the same accumulator. Entries that are damaged or have no titles drop out, and keys that fail is_board_key are skipped. The survivors are stable-sorted newest first and cut to kMaxCachedBoards minus one, leaving room for the board being stored. topics_from_cache uses the same entry_of and boards_of, so load and store agree on what counts as a valid entry. The titles come back through from_utf8. It also refuses input longer than kMaxTopicCacheBytes before parsing.

A board key is limited to ASCII letters, digits, "_" and "-", at most kMaxBoardKeyBytes, so it never needs escaping and the per-board budget holds. A bad key fails with a message instead of being written. If no title survives cleaning and the budget, store returns a failure rather than writing an empty board. read_cache_file no longer allocates kMaxTopicCacheBytes up front. It reserves the size reported by fstat and reads in 16 KiB chunks. It gives up on a read error or as soon as the total would pass the bound, which also covers a file that grows while it is being read.

Callers probably need no change, because the signatures stay the same. The behaviour differs in two places: a store can now fail for a bad key or for having no titles left, and old boards can disappear. I will check that the callers only show the returned text.

A test should first store weibo, then a flood for douyin: a thousand titles of kMaxTitleBytes, half of them quotes. It should check that both load, that weibo is unchanged, and that douyin returns a prefix of the flood. It should then fill the file to kMaxCachedBoards boards with later fetch times and check the file size after each store. One board more should push out weibo, the oldest, while every newer board still loads. Short titles should give exactly the first kMaxCachedTitles, and a key like "no such/board" should fail.